When the user closes the viewer's main window, the program should end. Today the other windows (the two secondary forms and the NPS window) can stay open, and an NPS run that is in progress is not stopped. That leaves the application alive without its main window. The wanted behaviour: closing the viewer closes every other window through its normal close, which cancels any running NPS measurement, and then ends the event loop even if some window refuses to close. A test should guard this.

The viewer's main form, TForm1, has no close handling of its own. Closing it only hides it. The NPS window, TForm2 and TForm3 keep running, and so does an NPS run started from the viewer. I plan to override closeEvent on TForm1. It calls the base class, then walks QApplication::topLevelWidgets and closes every other visible one. Going through each window's own close, rather than hiding or deleting it, lets each window tidy up what it owns. The NPS window should cancel its run there. Probably that close path already sets the status to "Cancelling...", but I still need to check. After that, QCoreApplication::quit ends the loop unconditionally, so a window that ignores its close event cannot keep the program alive.

The test has to cover the awkward case: a run has started but cannot have finished, because its end comes back through the event loop. So a zero-delay single-shot timer starts the run, checks Running(), closes form1 and records the status label at that moment, all inside QApplication::exec. The test then expects that exec returned because of the viewer and not because of a 10-second safety timer. It also expects the status read "Cancelling..." at close time, and that form2, form3 and the NPS window are no longer visible.

Because cancelling is asynchronous, the test afterwards pumps events for up to 60 seconds until Running() turns false. A worker should not outlive the test's stack objects. Loading a 512×512 raw file through the dialog double gives the NPS window real data to run on. The ROI edit is set to 16 so the run actually starts.